In Strict mode the wizard never opens the interactive converter window, so the user cannot work on a document's regions before it is converted. The interactive step should open on the GUI thread while the worker waits. Cancelling the run, or closing the main window, must close that window so the run can end cleanly instead of hanging. Tests also need access to the open window and its document.

Today the observer interface only has a default no-op RunInteractiveConverter, which now takes a StrictSession. The main window header declares no way to show the converter or to reach it. My plan is for the GUI observer to call a runner that MainWindow installs. The runner is MainWindow::RunInteractive, which builds an InteractiveConvertDialog on the stack and calls exec(). While the dialog is open I track it in a QPointer<QDialog> together with the session pointer. I use a QPointer so that a dialog destroyed out from under me reads as null. InteractiveSession returns null unless the dialog is open, and the screenshot test needs that to feed a PreviewWindow from the session's converter.

The hard case is shutdown. StopRun and closeEvent cancel the run, but the worker sits blocked inside the dialog. Those paths therefore also have to mark the observer as closing, so that no new converter opens, and then close the open one. CloseInteractive rejects the dialog. Its thumbnails may still be loading, and if it refuses the reject and stays visible, I retry on a short single-shot timer. A test should drive a Strict run through the dialog and confirm that the run reaches the book builder page afterwards.